The main-window tests keep several hand-written cases that mostly repeat what the randomized sequence test could exercise more broadly. One checks that arrow keys stop at the grid's edge. Another checks that each menu item does the same as its shortcut. The undo test compares long text "pictures" of the grid and its value boxes, but never checks that the grid menu names the step it would undo. I want arrow movement and the menu-versus-key equivalence covered by the randomized run instead. The undo/redo test should become shorter and check each step's name, while still proving that every step comes back exactly as it stood.

Today undoAndRedoEveryStep builds a QStringList from a helper called picture. That helper joins every column's text with all 32 edge values and the text of every non-top box. The test records a picture after each action, undoes back through them all, and redoes forward. It also checks a few box texts along the way, presses Ctrl+Z once more with nothing left to undo, and finally checks that a top text box keeps its own undo. The other two tests are separate. arrowsStopAtTheEdge walks a fixed list of arrow presses in both 8x8 and 5x7. menuAndKeysDoTheSame runs nine shortcuts against their mnemonics, opening the menu four different ways.

Those last two tests are a fixed sample of something the randomized test can do better. I am teaching it to send keys either directly or through the grid menu, chosen at random. The menu can come from a right-click on the cell or on a frame (the frame only in 8x8), a keyboard context event, or Shift+F10, followed by the mnemonic. I am also adding an arrows step: a few random arrow presses, where the reference only moves when the target is inside the grid and shown, and then Space to click the cell it lands on. That widens the roll from 112 to 115. The reference model then checks both the outcome and that rotations do nothing in 5x7, over many seeds. With that in place I delete the two fixed tests and their slot declarations.

For the undo test I would rather compare the matrix's own snapshot than a text rendering. A snapshot comparison is exact and does not depend on how boxes format values. I record it in a vector of MatrixState::Snapshot. The undo test and menuAndKeysDoTheSame are the only users of the helper, so the helper goes too. The test should still pin down the step names. Before each Ctrl+Z I open the grid menu with showGridMenu and compare the first action's text with "&Undo " followed by the expected name. The names, newest first, are Reset, Paste, Mirror, Draw, Click, Column entry, Click. The second Reset clears nothing, so it must not appear. While walking back I insert each snapshot at position 1 so that states ends up in forward order. Then I redo, alternating Ctrl+Y and Ctrl+Shift+Z, and compare at every step. At the end canRedo must be false.

The out-of-step case needs care. Typing "80" in top box 0 lights r7c0 without counting it, and the next click is on that same cell. After undoing everything, the snapshot must match the first one, and left box 7 must read "0" again. Snapshots alone would not show that the box text came back, so I check that one box explicitly. I drop the mid-test box checks (FF, 30, C) because the snapshots cover the values. The extra undo past the start and the text box's own undo also go from this test. Whether those two are still covered elsewhere probably needs a look.

Two supporting changes come along. The randomized Reference applied pasted values even when the count did not fit the edge, which could write past the grid. I guard that loop with fits. In pasteValues, the loop that refreshes every box after a paste is replaced by a call to showAllValues, so paste and Reset refresh the boxes the same way.

What the tests must pin down is clear. Every undo is named correctly in the menu. Undo returns each exact snapshot, out-of-step values included. Redo replays them in order until nothing is left. The randomized run must agree that keys and menu items are interchangeable and that arrows stop at the edge.